After the main window moves to a monitor at a higher DPI, the link text grows to fill its new, larger place. It does not turn to its hover colour when the pointer is over the new part of that place, the part it did not cover at 96 DPI. The link should answer the pointer anywhere within its current bounds at any DPI. It should turn back to its normal blue once the pointer leaves, so it feels the same as at startup.

At 192 DPI the link text draws in blue with the GUI font at that DPI, and an existing test already checks this. The hover behaviour does not follow the new size, though. A pointer near the bottom-right corner of the enlarged link does not bring up the lighter hover colour. The likely cause is that hit-testing for the hover still uses a rectangle sized from the definition's width at 96 DPI, and nothing rescales it on a DPI change. I still need to look at how the link's hover region is stored and refreshed. The cleanest fix is probably to hit-test against the control's live client rectangle, so no separate cached size can go stale.

For the test, I move the window to 192 DPI and read the link's screen rectangle. I first assert that its width is more than twice the definition's width at 96 DPI, so the corner really lies outside where the link sat before. Then I move the pointer to two pixels inside the bottom-right corner and expect the text drawn in a new hover colour, RGB(51, 153, 255). Moving two pixels outside that corner should bring back kLinkBlue, which checks that leaving is detected too.

One edge case is the boundary itself. Testing points two pixels inside and outside avoids depending on whether the right and bottom edges count as inside. The test also depends on the hover colour matching whatever the control really uses. I need to confirm RGB(51, 153, 255) is the link's hover colour.